Merging a layer down and rendering the view both process every pixel of a layer, even when most of it is transparent. For the ordinary separable blend modes, clear pixels change nothing. Work should be limited to the layer's painted area so large, sparsely painted layers merge and draw faster. Alpha modes must still produce exactly the same result.

Right now the compositor has no idea which part of a source layer actually holds paint. A merge builds a request over the whole min(canvas, from, to) rectangle. The view's layEntry walks columns up to the layer's full width. Layers already track a painted extent, so a transparent (0,0,0,0) pixel could be skipped. That is only valid when the blend mode leaves the destination untouched for such pixels. The separable modes do leave it untouched. The alpha modes above kLastSeparableMode can turn clear pixels into paint or rewrite a transparent destination's colour, so for them the full rectangle has to be kept.

I'll add a predicate for that mode check. Out-of-range modes are treated as Normal, so they count as separable. I'll also add a helper that intersects the requested rectangle with source.extent() and returns an empty DirtyRect when nothing overlaps. MergeLayer and the render list can both call the helper, so the rule lives in one place. The background entry keeps its full size. Tests should check that the separable modes' output and the alpha modes' output are both unchanged, and that an empty layer leaves the destination untouched.